When the host's own page is opened by number, a form submitted from it comes back after the redirect to the host name carrying "Origin: null", and the origin check of check_proxy_origin rejects that navigation. The user is stuck. That one case should pass, and other null-origin requests should still be refused.

Today check_proxy_origin refuses a request when its Origin is not one of the host's own addresses ("http://127.0.0.1:<port>", "http://localhost:<port>", "http://<host_name>:<port>") or the program's pages. It also refuses a cross-site or same-site request that is not a navigation, and one carrying two of Origin, Sec-Fetch-Site or Sec-Fetch-Mode. A form posted from the host's page opened by number is redirected to the name. After that redirect the browser probably sends "Origin: null", which matches no allowed origin, so the form fails.

I don't want to accept "Origin: null" in general, because any opaque context can send it. I'll allow it only when the request is a navigation and its Referer is the host's own page under its name. That means parsing Referer and comparing its origin to "http://<host_name>:<port>". I'll also update the header comment so it describes this exception.

Edge cases:
- an empty host_name should never match;
- a Referer under 127.0.0.1 or localhost is not the case being allowed;
- a null-origin non-navigation is still refused.

Tests should cover each of these, plus the accepted form navigation.